In the character roll dialog the Roll/Reroll and Assign/Unassign buttons have no keyboard mnemonics, so they can only be reached with the mouse or by tabbing through many controls. The same is true of several other buttons in the roll dialog and in a few pickers. Some of those pickers also give Cancel a shortcut letter that clashes with Clear All. Every button should get an Alt shortcut that is unique within its dialog. The shortcut must stay the same when a button's caption flips between its two states, so the key a user learns keeps working.

At present CharRollDialog puts plain text on its two mode-dependent buttons. mRollButton shows "Roll" or "Reroll": ChooseMethod resets it to "Roll" for the low-roll-check methods, and UpdateRollCaption picks the caption from the low-roll check. mAssignButton shows "Assign" or "Unassign", set from Unassign, UpdateAssignButton and Assign. ReserveFrameWidth passes both caption pairs to its widest helper, which sizes each button for its longer caption. The base class builds these buttons with the same plain captions. Since every later setText overwrites the constructor's text, adding an ampersand only in the constructor would drop the mnemonic as soon as the state changes. Each place that sets a caption has to carry the same marker.

The main decision is which letter each button gets. Roll and Reroll both start with R, so "&Roll"/"&Reroll" give one Alt+R for one button in either state. That forces the separate mRerollButton to take "R&eroll" and the HP roll button to take "Ro&ll". Assign and Unassign share "ss", so "A&ssign"/"Una&ssign" keep Alt+S on that button, which leaves "S&witch" for the switch button. Alt+A goes to mAddEarned as "&Add", and mAddInherent becomes "A&dd". "&Maximum" and "&Clear All" cover the rest of the roll dialog. The pickers already use "&Clear All", so their Cancel moves to "Ca&ncel" to end the Alt+C clash. A few unrelated buttons, such as "&Continue..." and "&Pick Target Items", get mnemonics as well. "&Reroll HP" in the XP frame has no R clash that I know of, but it is worth a check.

Edge cases: widest measures width from the strings it is given, and the ampersand is not drawn, so passing the marked captions keeps the reserved width roughly right. The strings must match what setText uses elsewhere. The tr() source strings change, so existing translations of "Roll", "Assign" and the others will no longer match and need updating. The window title "Roll" stays as it is.

The tests compare button text exactly, so their expectations must change to "A&ssign", "Una&ssign", "&Roll" and "&Reroll". That includes the low-roll caption rows and the assign round-trip test. Those tests pin down that the mnemonic survives every state change and that ChooseMethod plus UpdateRollCaption still pick the right word.